The main window's sizes come from design tables that give outer Windows sizes, frame and caption included. Today we hand those sizes to Qt as the client area, so the window comes out too large once the window manager adds its own frame. The client area should be the table size minus the frame, while the outer size still matches the table.

Right now MainWindow calls setFixedSize(kDesignWidth, kDesignHeight) in its constructor, and SetHeight passes the height straight to setFixedSize. That treats the table's outer dimensions as the client area. The frame test therefore expects size() to be 1000 × 700, and the screenshot test expects grabs of that size too. The root cause is that the tables count a Windows border and caption bar, while Qt sizes only the client area and the window manager draws its own decoration around it. I don't want to query the real frame geometry, because that varies by platform and isn't known before the window is shown. Fixed constants for the Windows frame are predictable, so I'll add kFrameWidth = 16 and kFrameHeight = 36. The constructor and SetHeight then subtract these, and OuterWidth and OuterHeight add them back.

In the frame test I want to pin down both views of the size. The outer size should read 1000 and 700, and the client size should be 984 × 664. The page stack 选择夹1, at QRect(32, 105, 952, 559), still has to fit inside the smaller client area. I'll check its right edge as well as its bottom, because the width now shrinks too. The right edge lands exactly at 984. The screenshot test's expected grab size changes to 984 × 664 as well. Other callers of SetHeight or height() probably assume the old meaning and need a look.